Channel notices (quit, nick change, join) and the removal line are each built by hand: zero a buffer, call snprintf, ignore the result. Truncation and zero-filling should be handled the same way everywhere. The comment in removeFromChan is also wrong: it claims every member entry has its leaver's record, but an entry whose user is gone is still dropped, just without a notice.

Right now sendQuitNotice zero-initialises a LINE_SIZE buffer and calls std::snprintf with FMT_QUIT_NOTICE, throwing away the return value. announceNickChange, enterChannel and resetConnection repeat the same pattern, and replyf does its own vsnprintf. Each caller has to get the size and the zero-fill right, and none says that a cut line is acceptable. I want one formatter next to replyf, shared with it. It takes a reference to a char array of LINE_SIZE, so the buffer size comes from the type instead of a separate argument. It zeroes the buffer, cuts past LINE_MAX_CHARS, and keeps the printf format attribute so the argument checks stay. I choose this over a pointer-and-size helper because that would just move the mistake one call further away. Once the formatter exists, this file no longer needs cstdio.

In removeFromChan the code already drops the entry when findUser gives a negative slot, and only skips the notice and the channel reset. I'm rewriting the comment to say that, instead of claiming a record always exists. In dropEntry I'm splitting the long memcpy line and using sizeof room.users[0], which matches the memset below it. The row size is the same either way. Tests should check that the quit, nick and join notice text is unchanged and that an over-long nick produces a cut but terminated line. They should also check that an entry with no connection is still removed.